When a copy from the STB fails on a file whose name was refused, the failure message still talks about the partly received file on the PC. Nothing was ever written for that file, so the message should leave that part out and not mislead the user.

`FailCopy` adds `KeepReceivedPart()` to the failure text whenever the job is a receive and `m_Index` still points inside `m_Files`. That ignores why the copy stopped. `Prepare` keeps entries whose names fail the safety check in `m_Files` with `safe` set to false, so the job can refuse them when their turn comes. A file refused for its name is never written, yet the failure text still offers the user a PC file that does not exist.

The fix is to also require `m_Files[m_Index].safe` before adding the received-part wording. The existing bounds check stays and has to run first. I could instead check whether the PC path exists on disk. But an unrelated file already sitting there would then be described as received data. The flag that `Prepare` stored says directly whether anything was written, so I use it. Sends and the case where `m_Index` is past the last file behave as before.

A test should fail a receive on an unsafe-named entry and check that the message lacks the `KeepReceivedPart()` text. It should also fail a receive on a safe file and check that the text is still there.